The benchmark log line stamps the moment a report is finished in local time, but that moment is held in a form that cannot go past 11 April 2262. Someone whose system clock is set far ahead gets a wrong or broken stamp instead of the real date. The stamp should be correct for any date the rest of the app supports, up to the end of year 9999, with the right local offset and the fewest fraction digits. Tests should also be able to fix "now" for the benchmark line, as they already can for date checks.

Today `lokale_tijd_rfc3339` takes a `std::chrono::system_clock::time_point`. It floors that to seconds, takes the remainder as nanoseconds through `duration_cast`, and hands the seconds to `platform::lokale_tijd`. `schrijf_benchmarkregel` gets the time by calling `std::chrono::system_clock::now()` directly and passes it to `bouw_benchmarkregel`. There are two problems. The first is range: on a common standard library, `system_clock` counts nanoseconds in 64 bits, so any moment after 2262-04-11 cannot be represented at all, and the arithmetic fails before formatting even starts. The second is that the benchmark path reads the wall clock itself, so a test cannot set the time the way date-window tests already do with a `scan_engine_tv::Klok`.

My fix is to let the moment travel as a whole-second count plus a nanosecond part, the same value the clock in `scan_engine_tv` now returns. `lokale_tijd_rfc3339` then builds a `sys_seconds` from the second count alone, which reaches far beyond year 9999. It passes the nanosecond part straight to `scan_engine_tv::seconde_breuk`, so no nanosecond count since 1970 is ever formed. I also considered keeping the `time_point` parameter and converting it at the edges, but the type itself is the limit, so that would not help. `bouw_benchmarkregel` takes the same type for `nu`. `schrijf_benchmarkregel` gets a `const scan_engine_tv::Klok&` and calls it in place of `now()`. The report environment gains a clock that defaults to the system clock, so production behaviour stays the same and tests can swap in their own. `datum` changes to the same type, and callers of `schrijf_benchmarkregel` have to pass the environment's clock.

There are edge cases to keep in mind. Negative UTC offsets must still print with `-` and with hours and minutes taken from the absolute value. That logic is unchanged, but it needs to keep working for half-hour zones. The last second of 9999 at +01:00 stays in 9999 locally, while a moment that late in a zone further east of UTC would need more care. I still need to check that `platform::lokale_tijd` handles years past 2262, which probably depends on a 64-bit `time_t`.

Tests should pin down several things. The existing fraction cases (9, 6 and 3 digits, and none) and the offset cases (+02:00, +00:00, -03:30) must still pass once their inputs are converted. There should be new cases for 2262-04-12 in CET giving "2262-04-12T02:00:00+02:00", and for 9999-12-31 22:59:59 UTC plus a quarter second giving "9999-12-31T23:59:59.250+01:00". The benchmark line test should build its `nu` the same way.